The trend-view settings code builds its INI key names from raw strings, such as "Prubeh" plus a channel number plus a suffix like "Min" or "Barva", and the axis and buffer keys are written out as literals. A misspelt key name compiles without complaint. It then quietly reads the default or writes a key nothing else reads. It can also drift away from the controller key table that holds the per-reader defaults. I want every key this file reads or writes to come from one shared definition of key names, so that a typo fails the build. Behaviour and file contents must stay exactly as they are now.

Right now the trend code has a local helper, `Key(channel, suffix)`, that glues "Prubeh" together with the channel number and a suffix. `ReadTrendSettings` passes each result to `ReadBoolKey`, `ReadDecimalKey`, `ReadIntegerKey` or `ReadTextKey`, along with the file, the section, the kind and `Reader::Graph`, every single time. The time-axis keys and "DelkaBuffer" are plain string literals. The two write functions build the same names a second time. So each key is spelled in several places, and nothing ties those spellings to the controller key table. That table now builds its rows from typed `key::` constants, and the `CurveKeys` struct with its `key::Curve` array gives the thirteen names per trend curve.

My plan is to replace `Key()` with a small `Keys(i)` that returns `key::Curve[i]`. I keep a helper here because all three functions use it, and it keeps each line short. In the reader I build a single `SectionReader` from the file, section, kind and `Reader::Graph`. After that each field is one call, `in.flag`, `in.decimal`, `in.integer` or `in.text`, on the matching member: shown, min, max, gridStep, from, to, sameAs, order, grid, colour, pointSize, points, label. The axis keys and the buffer length use `key::OsaXMrizka`, `key::OsaXRozsah`, `key::OsaXPopisekPo`, `key::OsaXFormatCasu` and `key::DelkaBuffer`. I could instead keep `Key()` and only swap the literals for constants. That leaves the suffix concatenation in place, though, which is exactly the part a compiler can't check. The writers don't go through a reader, so they take `.name` from the same constants. That way a read and its write can't fall out of step.

All the post-processing stays the same. `Finite` fallbacks stay at 0, 100, 10, 0, 100. `sameAs` is still reset to -1 when it is below -1, at or above `kTrendChannels`, or equal to its own channel. The colour is still masked to 0xFFFFFF. Point size is still clamped to 1..50. A time range that is not positive still falls back to 100. A format outside 0..3 still becomes `TimeFormat::Seconds`. `ClampBufferLength` still wraps the buffer length. Indexing `key::Curve[i]` assumes the array has at least `kTrendChannels` entries. The loop counts from 0 below `kTrendChannels`, so the array has to begin at "Prubeh0" and be at least that long. That needs checking against the array's definition, because an out-of-range index would not be caught at compile time.

`DefaultTrendSettings` currently passes the literal section "Regulator ". I plan to use `ControllerSection({})` from the controller file header so the empty-name section comes from one place. The point is that it reads from a file that doesn't exist, so every key falls back to its default. It is worth confirming that `ControllerSection` with an empty name produces an equivalent section, although with no file behind it the exact text probably matters little. I need to add the includes for `ControllerFile.h` and `SectionReader.h`.

I also need to confirm that `SectionReader`'s methods return the same types the free functions did: bool, double, int and string. Otherwise the `Finite`, `clamp` and cast expressions would behave differently. Other call sites of the free read functions, such as the tests, are moving to the typed keys as well. Whatever else still uses them needs a look.

A test should write a full `TrendSettings` with distinct values in every channel and read it back, checking each field, and then inspect the raw key names in the file, such as "Prubeh3Barva" or "OsaXFormatCasu", so an accidental rename shows up. It should also check that `DefaultTrendSettings` gives the same values as before for both kinds, and that `WriteTrendLayout` writes only the from, to and sameAs keys.